The render and sheet commands each repeat the same checks: that -o is required with nothing extra on the command line, that an unusable theme override is refused, and that startup fails when no theme loads. The copies have drifted apart. Sheet only checks that the engine is enabled and prints a vaguer error than render. Both commands should check and report these things the same way.

In renderCommand the option parsing reads -o itself. It throws a UsageError when -o is empty and another when a positional argument is left over. Then, if a theme override was given and unusableBecause returns a reason, it prints that reason. It calls prepareEngine and fails unless both manager.enabled() and manager.script() hold. The "no usable theme" message names the primary theme and the built-in 'Ampora Connect'. sheetCommand has the same parsing and override refusal, but its engine check tests only enabled() and its message is shorter. Keeping two copies in sync by hand is how that happened.

I am moving both pieces into the shared theme-source helpers. One helper takes the command name so stderr still reads "ampora render: ..." or "ampora sheet: ...". The other returns the output path or throws UsageError, so it stays inside each command's existing catch and still goes through usageFailure. A command-name argument is simpler than passing a callback. Sheet now also requires script(), so a theme that enables but has no script fails early, which is stricter. Tests should pin down the required -o, rejection of a stray argument, the refused-override message per command, and the identical no-usable-theme text for both commands.